Background image saves are slow under Wine. Each queued save copies its rows into a freshly allocated block, and touching fresh memory page by page costs a lot. A bitmap is also written in many small pieces. Saves should reuse memory across sheets and write each file in as few calls as possible. The header comment for the call that finishes every save should also say what it frees.

Today ImageSaveStart allocates a new MainHeap block for each sheet up to ImageSaveCopyBytes that has no block of its own and copies the rows into it. ImageSaveFinish frees that block again, so the next save starts on untouched memory. Under Wine every 4 KB of fresh memory costs a page fault. Instead, I have each slot keep its copy block and reuse it when it is large enough. I release it only when it grows past a size limit, so a 32-bit program does not hold its address space. For bitmaps I reserve room for the headers just before the rows. BmpWrite then writes the whole file straight through the handle in one call, which avoids the 4 KB stdio buffer and an extra gathering copy.

The kept blocks must still be freed somewhere. ImageSaveFinishAll, which ImageLibraryEnd calls, is the natural place to release every slot's copy, so its header comment has to say so. A test should cycle widths up and down through all slots and check each written file byte for byte. That covers a block being reused when it is big enough and replaced when it is too small.